Many source lines that call QCoreApplication::translate run far past the project's line-length limit. The import dialog's encoding question and its "encoding %1 is not known" error are two examples. The same happens in the dictionary commands, the delimited-text reader, the kvtml reader and the import summary. These sources should be reformatted to the project's usual width and style. Behaviour and translatable strings must stay exactly as they are, so the translation catalogues keep matching.

In ReadFileAsking, when an encoding question comes up, the code calls EncodingAnswer if one is set. If not, it calls AskChoices with the message plus a translated "Which encoding was it saved in?" suffix and a fixed list of encodings, and takes the first value. An unknown encoding throws EVexloDatabaseError with a translated message. The logic is fine. The problem is that these calls were probably converted to translate with the full context string inline, which pushed the lines well past the column limit while the surrounding code kept the old wrapping. I'll reflow them the way clang-format breaks long call chains: arguments go on their own lines, and the .arg() call is indented under the translate call. I won't hand-tune the layout.

I'll keep every string literal byte-identical, including the leading "\n\n" and the way some strings are split across adjacent literals. Changing the text would break translation lookup. Elsewhere in the same sweep, one file includes app/TTrayControl.h twice, so the first copy goes. Another file's QCoreApplication include is out of sorted order and needs moving. No test should change, because behaviour stays the same. The existing import tests should still pass, especially those that feed EncodingAnswer and check the unknown-encoding error text. A format check should come out clean afterwards.